When a module stops answering, the loss is only noticed once the GUI thread works through the queue of reports. If the GUI thread is inside a report handler that waits on that same module (a send waiting for the busy bit, for example), nothing is drained, so the wait never ends and the program hangs. In addition, a device that fails only briefly is dropped until the next device change, and one that could not be opened for lack of permission stays unusable until it is replugged. The program should stop waiting on a dead module right away, let callers ask any thread whether the device has stopped working, find a still-present device again after a passing fault, and pick up a permission fix on the next listing.

Today the read thread posts an error for every failed read, and the count of failures in a row lives in `readErrors_`, which only the GUI thread touches. The device is therefore only taken as gone once the queue is drained up to those errors. A failed write posts a loss through the same queue, after the reports read before it. Code that blocks on the GUI thread inside a report handler, like `TVEQ2::Send` spinning a local loop in `MustWaitWhileBusy`, drains none of this, so it cannot learn that the module is dead. It probably waits until the program closes.

The fix is to mark the device from the thread that detects the failure, not when the queue reaches it. I will replace `readErrors_` with an atomic `gone_`. The reader keeps its own count of failures in a row and, at the threshold, sets `gone_` and stops. `WriteReport` does the same on a failed write. Both use `exchange(true)` so that only the first detector posts the loss, and the unplug still runs in order through the queue. `IsGone()` reads `gone_` or `!pluggedIn_` from any thread. The device class then offers that check, and the VEQ2 busy wait and `Send` can consult it. I considered draining the queue from inside the wait instead, but that would run other report handlers re-entrantly in the middle of a send. A flag that can be read from any thread is simpler and keeps the delivery order.

After a loss, `DeviceLost` should list the devices once more, so that a module whose fault was brief is found again without a real device change. A module that is truly broken could then cycle without end: lost, relisted, lost again. `relistsSinceReport_` guards against that. It counts relists since the last report from any device, so a device lost again before it has sent a single report is left alone until the next device change. That counter has to be reset wherever reports are delivered, which I still need to wire up in the drain path.

Relisting also exposes an older gap. In `DoDeviceChange`, a fresh entry whose instance is already listed is simply deleted, so a listed device whose open failed keeps its stale access result. I will record `openFailed_` at construction and in `OpenFile`, clearing it on success. A new static `TakeNewAccess` then copies the fresh probe's access result onto the listed entry, but only when the last open failed and the device is not claimed. When it reports that the device can be opened now, the change handler should fire so its user can claim it. The header comments on the class, `WriteReport`, `QueuedReport::isLost` and `DeviceLost` need to match this.

Tests should pin down several cases. A handler blocked in a busy wait must return once the reader gives up, before the unplug runs. Read failures and a failed write together must post exactly one loss. A device that recovers must reappear after its loss, while one lost twice without a report must not be relisted. A listed device whose permission is fixed must become openable on the next listing, and a claimed device must keep its state.